The control sheet test draws every custom control in four states under a dark and a light palette, but the only thing it checks is that the resulting image is not null. A control that paints nothing, paints nothing in one state, or stops showing its disabled look would still pass. The test should confirm that each control actually draws something in every state. It should also confirm that controls with their own disabled appearance look different when disabled, while controls without one look the same as normal. That way, regressions in drawing are caught without anyone having to inspect the saved pictures.

Right now drawSheet builds one QImage for each palette. For each row it creates four cell widgets in the states normal, pressed, disabled and focused, each filled with the sidebar's dark grey QColor(30, 30, 30). It grabs each cell into the sheet and then deletes the cell. After that, the individual cell pictures no longer exist. The test asserts only EXPECT_FALSE(sheet.isNull()), which says nothing about any control. To check the controls themselves, I have to keep each cell's grab next to the composite image.

So drawSheet will return a small structure that holds the sheet image plus one array of four cell images per row. I will convert each grab to Format_RGB32 so that pixel comparisons and QImage equality are consistent. Re-grabbing the widgets later isn't an option, since they are deleted right away. Cropping cells out of the composite sheet would also work, but it would mean redoing the geometry and the device pixel ratio arithmetic. Keeping the grab I already have is simpler and exact. The grey becomes a named constant, which the cell palette and the checker share, so they cannot drift apart.

For "drew something", I count the pixels in a cell that differ from the cell background. The threshold should scale with the control, so I take the row's declared size (width times height) and require more than a twentieth of that area to be inked. A small progress bar at 150 by 4 then needs more than 30 pixels, and larger controls need proportionally more. The cell itself is bigger than the control, so this bound is loose on purpose. It catches a blank or near-blank paint without being fragile about anti-aliasing. One caveat is that the grab is in device pixels while the declared size is in logical ones. On a high-DPI screen the count only grows, so the check stays conservative.

The disabled check is harder, because not every control has a disabled look. From what the rows draw, the Browse… button cell, the slider with ticks, the colour well, the preset pop-up, the progress indicator and the tagged text field seem to paint the same way whether enabled or not. The other rows should differ. I'll add a per-row field that records which kind a control is. It defaults to looking different, so new rows are strict unless someone marks them otherwise. The assertion is an equality in both directions: the disabled cell must differ from the normal cell exactly when the row says it should. That also flags a control that suddenly starts changing when disabled without anyone meaning it to, which is a deliberate reminder to update the table.

Focus can bring in a focus ring, but only for the focused column, so comparing disabled against normal is not affected. Pressed state is irrelevant to this comparison. I'll wrap the row loop in SCOPED_TRACE with the row name, add the state name to each inked-pixel message, and add a trace for the palette name in the test. That way a failure says which palette, control and state went wrong.

The saving step now has to write the image member instead of the whole value. The title and palette switching stay as they are. I run the check for both palettes, since a light palette is exactly where a control might draw text that matches the background, and the inked count should expose that.